The live display windows (analog meter, digital meter, comparator) still carry widget object names such as "AnalogMeterForm", "Panel1", "bbtnAlart" and "FuncPanel". These names do not describe what the widgets are, which makes lookups by name, style sheets and tests hard to read. The LCD panels also pick between a misspelled typeface name ("Airal") and "Symbol" only to decide whether "W" is drawn as Ω. No font is actually chosen by that setting. I want clear, consistently cased object names. I want each panel to say plainly whether it shows the ohm sign, and to draw text in the displays' shared font.

Right now LcdPanel stores a typeface family string. The windows set it to kSymbolTypeface when the function shows an ohm unit and to kTypeface otherwise. The only real effect is in displayText: when the typeface equals kSymbolTypeface, "W" is replaced with U+03A9. paintEvent ignores the stored name entirely and builds QFont(kTypeface) with a SansSerif style hint, so the system falls back to some sans face. The string therefore does the job of a boolean, and the font constant is a misspelled name that only works through substitution.

I'll replace the string with setShowsOhmSign(bool) and showsOhmSign(), and drop both typeface constants. paintEvent will start from DisplayFont() so every panel uses the displays' common font. Keeping the string API would leave callers passing font names that mean nothing. In AnalogMeterWindow::updateLabels I switch the prefix panel off explicitly and drive the unit panel from telmora::ShowsOhmSign(m_function). DigitalMeterWindow::showReading and ComparatorWindow::updateLabels need the same conversion. The setter stays a no-op when the value is unchanged, so repeated label updates don't trigger repaints. In displayText the micro-sign rule for a lone "u" on prefix panels stays in the else branch, so it still applies only when the ohm sign is off.

At the same time I'm renaming the object names in all three windows, apart from "SubDataPanel" and "DataPanel", to descriptive camelCase. Anything that looks widgets up by their old names probably needs a look, such as style sheets, findChild calls, tests or saved settings. Tests should check three things. First, displayText turns "W" into Ω when the ohm sign is on and leaves it alone when off. Second, "u" becomes µ only on prefix panels without the ohm sign. Third, each window exposes its panels under the new object names.